The index header and its builder depend on the template builder (ask/forms.h) and the procedure reader (ask/reader.h), even though both of those are built on top of the index. The header carries a forward declaration of ProcedureWords, and the build code loops back through those layers. The core word index should build on its own from a given Model. Assembling the full index should live in a higher layer, so that the dependencies run one way.

Right now ask_build_index_of fills in entries, vocabulary, idf, name words, symbols, signatures and postings. In the same function, between sorting the vocabulary and collecting the symbols, it calls ask_build_forms for every form, and after the postings it calls ask_procedure_words for every procedure, so the index code has to include ask/forms.h and ask/reader.h. The header also forward-declares ProcedureWords. On top of that it offers ask_build_index and ask_index, which reach the installed Model through ask_model() and the process-wide AskIndexCache. This is the cycle: forms and the reader consume an AskIndex, yet they are called from inside its builder. I'm narrowing the function here to ask_build_word_index(const Model&), which builds only the word-level parts. The forms and procedure_words steps move out, and so do the convenience wrappers that use the installed Model. The full ask_build_index_of goes to ask/build.h, and ask_index probably goes with it, since it passes ask_build_index_of to the cache.

I'm keeping the AskIndexCache class here because it is generic over a builder. The "serves ask_index" comment may need rewording once ask_index lives elsewhere. The pack.h include becomes pack/pack.h. Every caller of ask_build_index, ask_build_index_of and ask_index needs a look so it includes the new header. A test should check that the full index from ask/build.h still has one template per accepted form, in form order, and one ProcedureWords per procedure. It should also check that ask_build_word_index leaves forms and procedure_words empty.